Writing an SFR to the board over USB only works with whatever value already sits in the local SFR copy. Code that needs to send a specific value, such as a bank-select register during banked transfers, must first overwrite that copy. It should be able to send a chosen value and keep the copy in step with the board's reply.

Today UsbWriteSfrByte takes only an address. If the address is below 0x80 or USB is not connected, it returns. Otherwise it reads the value from CpuState.Sfr, sends it with CMD_WRITE_SFR, and stores the board's reply byte back into the cache. A caller with its own value, probably the banked transfer code switching banks, has to poke the cache before calling. That mixes the "what to send" step with the "what the board has" step.

I'll split it. The write that takes an explicit address and value keeps the range guard, the connection check and the reply write-back. UsbWriteSfrByte becomes a thin wrapper that reads the cached value and passes it on. The wrapper has to check address >= 0x80 itself, because it now indexes Sfr[address - 0x80] before the inner guard runs. If the reply is empty, the cache is left alone and does not take the sent value.

The new function needs a declaration in the header, and the bank-switching callers should probably move to it. A test should pin down that a banked download reports each bank's differences against that bank's own image.